The command-line tool can read, monitor and configure one device at a time, but it cannot watch many lines continuously and feed what it finds into plant monitoring. We want a long-running `gateway` subcommand that takes `--config FILE` and publishes every device on many lines to MQTT and exposes them to Prometheus. It should exist only in builds that include the gateway support, and it should be listed in the usage text.

The main program currently dispatches subcommands through a table that maps names such as "oscillogram", "characteristic" and "config" to their run functions. Optional features like report and audit sit behind an ORBIX_WITH_REPORT guard, both in the include list, the kUsage text and the dispatch table. The gateway work (GatewayRunner, the line pollers, the MQTT publisher, the metrics exporter and the outbox) lives in other files and pulls in broker and HTTP dependencies. So I will put it behind its own ORBIX_WITH_GATEWAY guard and not build it unconditionally. That keeps minimal builds free of those libraries.

Three places need the same guard. The gatewaycommand.h include, the usage line "gateway --config FILE" and the {"gateway", GatewayCommand::run} table entry must all agree. Otherwise a build could advertise a command it can't run, or fail to compile. I will place the guarded entries before the report block so the usage text reads in the same order as the table. The build system still has to define ORBIX_WITH_GATEWAY and compile GatewayCommand, which I need to check. A test should confirm that the usage lists "gateway" only when the feature is on.